Two problems with the curve editor's context menu. Right-clicking a sheet's tab drops "Interpolate", even when a block of that sheet is selected and could be interpolated. And once the control is zoomed, the menu opens in the wrong place instead of at the pointer. Both should work on a tab and at any zoom.

In BuildMenu, `interpolate` requires `!onTab`, so a right-click on a tab hides the item even with an editable, valid block. The tab is meant to narrow only the copy, paste, insert and delete items, because those act on the whole sheet from there. Interpolation works on the sheet's selected block and does not care where the click was. So I drop `!onTab` and keep `editableSelection && s.sel.blockValid`, with a comment saying why. A test should select a block, right-click the tab, and expect "Interpolate" in the menu with no "Copy" and no "Insert column here".

ShowMenu takes its point in design pixels, since trackPointer now divides the position by `zoom_`. It passes that point straight to mapToGlobal, which expects widget pixels, so at any zoom other than 1 the popup lands off the pointer. I scale the point by `zoom_` before mapping, as graphDrag already does for QCursor::setPos. The menuX_/menuY_ values used by the insert items probably stay in design pixels, but that still needs checking.